The X11 desktop test fixture still reaches into macOS-only machinery. It looks windows up through window-server records keyed by a numeric member, finds their accessibility elements by matching titles, and converts record bounds into rects. Generic code now reads window data through the platform's windows interface instead. The X11 tests should therefore find a window through that same portable listing and stop depending on AX helpers.

Today `X11DesktopTest::record` walks `windowList()` and compares `memberValue<std::int64_t>(candidate.number)` against the xcb window id, which returns a `platform::WindowRecord`. `element` installs a scoped platform and asks `AX::elements` for the application's windows. Because AX window elements carry no id, it matches each one by title against the record's name. The free `bounds` helper unpacks `platform::WindowBounds` into a `Rect`. All of this depends on the AX header and on record types the macOS side owns. Elsewhere, the usage context and the change observer now go through `platform::current().windows()`, and accessibility has moved behind `currentMacOS()`. So the X11 fixture should not lean on the old AX helper at all.

I'll replace `record` with `listed`. It returns `std::optional<desktop::Window>` and compares `candidate.id == window` directly, with no member unwrapping. I'll drop `element` and `bounds` entirely, along with the AX include. That is simpler than porting the title-matching hack. It probably means `windowList()` in the fixture header now has to yield `desktop::Window`, and the declarations there need updating too. Any X11 test still calling `record`, `element` or `bounds` must switch to `listed` or go through the window's own fields. I'd want a test confirming that a mapped window is found by id and that an unmapped id gives nullopt.